An empty list of people handed to a transfer (template load, template delete, or per-person biometric level; codes 38, 39, 53, 54 and 57) is treated as a list of the wrong size. It should fail as a file that does not open: status 3, a "9|" notice with a blank data field, an "arquivo vazio" log line, and nothing sent to the terminal.

Today open_work_file opens the file under the kind's lock, rejects one that is too big, and then asks work_file_count for a count. Its header says it returns -3 when the size gives no count, such as a template list that is not a positive multiple of 14 bytes. A zero-byte list is not positive, so it lands in that -3 branch and is reported as a size problem. That is probably a different outcome from an open failure. But an empty list is really a file with nothing to open, and it should be reported that way.

I'll add a check right after the too-big check: when size is 0 and kind.sub is 0, close the descriptor, release the lock, set the cause to "arquivo vazio" and return -1. Doing this in the one shared opener covers every code that reads a person list. Limiting it to kind.sub 0 leaves other kinds sized as before, and the rest of the function does not change. The header comment needs to drop "positive" and mention the empty case. The test loops over the five codes with one empty file. For each code it expects status "3", a notice that is "9|" followed only by spaces, and exactly one new "arquivo vazio" log entry. At the end the peer must have received no template frames and no deletes.